Declaring arrays of variables has no overall limit. Each declaration is checked on its own against a fixed cap of ten million elements, which is ten times the bound a parse places on generated bodies and elements. Several large arrays together can still make the parse grow far past that bound. Declared variables should count towards the same bound as generated bodies and elements. A declaration that goes past it should fail with code 62, naming the variable, before anything is built. Syntax errors should also give the column of the offending token, not just its line.

Today AddVariables multiplies each dimension into a running total. It treats a negative size as zero for the product, throws code 62 when a size is negative or the total exceeds kMaxArrayElements, and then builds the array with MakeArray. That cap applies per declaration and ignores everything else the parse has generated. ParseContext already tracks m_generated against m_maxGenerated, and tests can lower that bound. Declarations should draw on the same budget. I am adding TakeDeclared, which takes `count` from the budget or returns false and takes nothing, and GeneratedLeft, which reports what remains.

I am not reusing CountGenerated. It takes a GenObj and throws code 67 one item at a time, but a declaration needs code 62 naming the variable, and the refusal has to come before any element exists. So the dimension loop checks against GeneratedLeft, testing `total > left / size` before it multiplies. That keeps the product from overflowing, and a zero-size dimension passes with a total of zero. TakeDeclared then commits the whole total once the name check has passed, so a duplicate name still reports code 3 without using up budget. TakeDeclared also calls CheckStop, so a cancelled parse still stops here. The fixed constant goes away, and the header comment now says declarations count too.

For syntax errors, I am adding StartLine and NoteToken so the context knows where the current line and the last token begin. SyntaxError then builds a code 2 error with that column, or column 0 at the end of the text. The scanner still has to call these, and ParserErr probably needs SetColumn. Tests should check three things. First, a single array just past a lowered bound fails with 62. Second, two arrays that each fit but together exceed the bound fail on the second. Third, a syntax error reports the right column.